The code still carries opaque, numbered names. The floating clock window is declared in a header called "Unit10.h" as the class TForm10. The clock control is TRxClock, colours are a TColor type, and the clock's colour getters use Delphi-style capitals. Anyone reading the floating clock tests or the code they exercise has to guess what each thing is. Everything should carry a descriptive name, with the tests updated to match, and the clock window's behaviour and settings must not change.

The floating clock test includes "Unit10.h" and creates a TForm10 in init(). It looks up a TRxClock child named "RxClock1" and compares its colours against TColor values. Those getters are DotsColor(), Color() and FontColor(). None of these names say what the thing is. The window header is being renamed to "FloatingClockWindow.h" with class FloatingClockWindow, and the control becomes ClockFace. The colour alias becomes StoredColour, which keeps the qint32 underlying type and the cl* constants. So the test must follow: it gets the new include, the new class in init(), ClockFace in the findChild call, and StoredColour(16776176) in both colour comparisons.

The colour getters on the control move to lower camel case as dotsColor(), color() and fontColor(). I only rename the accessors this test touches. ShowMode(), AutoSize(), ShowSeconds(), BorderStyle(), BevelOuter(), BevelInner() and BevelWidth() keep their names. The member pointer Form10->RxClock1 and the object name "RxClock1" also stay. The helper toTColor also keeps its name even though it now returns StoredColour, which is a little inconsistent. I'll leave it alone here rather than widen the change.

Because StoredColour is still the same qint32 alias, the comparisons against 16776176 and clBlack behave exactly as before. The test should keep pinning down the same facts. Those are the window flags, the geometry 0,0,113,105, the analog mode, the bevels, the cyan-ish background, and a font colour that follows the window palette. The rename should then show up only as a compile-level change. Other users of the old names, such as the timing benchmark and the widget helpers, are being updated alongside. Anything else still referring to Unit10.h or TRxClock probably needs a search before building.